Two timeline tests are wrong today. The frame-count table expects 25 frames for a 1.75-second clip, which disagrees with the frame-count rule. The test fixture that backdates a file's modification time doesn't reliably age the file. Both tests should check the real rules and pass every time.

The frame-count table pairs clip lengths with expected frame counts. Its neighbours are 1.5 → 25, 2.0 → 32 and 2.2 → 32. The 1.75 entry expects 25, but the frame-count rule probably puts 1.75 in the 32 bucket. I'll change that one expectation to 32 and keep every other pair, so the table still covers the low end at 0.1 and the cap at 30.0. I should check the rounding in frameCount once more before I commit to 32.

The fixture that makes an aged file opens a QFile, writes one byte, then calls setFileTime to move the modification time back by secondsAgo. QFile buffers writes. The byte probably reaches the disk only when the file closes, after the date is set, and that write stamps the current time again, so age-based tests see a fresh file. I'll flush before setting the time so nothing writes after it. I prefer this to closing and reopening, because the fixture keeps its shape. The tests that call the fixture should then see the age they asked for.